When a pattern brush has no realization, the fill (PaintPlanes) and line (LineToPlanes) paths treat it like an out-of-memory failure. They mark the job lost instead of leaving the drawing to the engine. A brush that cannot be realized should make these calls answer FALSE so the engine can draw it and the job continues. Only a real memory failure should fail the job.

Right now PaintPlanes and LineToPlanes take a bare pointer from the realize callback. A null pointer sends them to LostWithoutRedraw, whatever the cause. Null covers two different things, though. One is a brush the engine holds no realization of, or no brush at all. The other is an allocation that failed. Only the second means the job is damaged. The first is ordinary, and the engine can paint it if the driver declines. Since RealizePattern now returns a PatternResult that carries a PatternOutcome next to the bits, the callers can tell the two apart. I keep the callback's call sites and read realized.bits as before. I return FALSE early on kCannotRealize, and only then fall through to the null-bits check that calls LostWithoutRedraw. So a kNoMemory result still ends the job as it does today.

I check the outcome before the null check, so a kCannotRealize result never reaches the lost-job path. The realize callback is probably RealizePattern or something with the same signature. Any other function plugged in as realize has to return a PatternResult too, and I still need to check that. The blit path (PatCopyRealized) reports the same split through FailForPattern's last error. A test should show three things. DrvPaint and DrvLineTo with an unrealizable brush answer FALSE and the job continues. A memory failure marks the job failed. A pattern blit gets ERROR_INVALID_PARAMETER or ERROR_NOT_ENOUGH_MEMORY, never an error left by an earlier call.